When a page holds dotted guide lines, the PDF gets large. Each guide is drawn as a row of short dotted strokes, evenly spaced along one line. Every one of those strokes is written to the PDF as its own piece of path, which comes to a dozen or so per line. Across a page of cells that adds up.

The goal is PDF output where each such guide costs only a few path elements. The printed dots must stay exactly where they are today. Solid lines and the brackets must also look unchanged.

Right now `lineTo` appends every stroke to one `QPainterPath`, `lines_`, in coordinates relative to `linesOrigin_`. It starts a new subpath with `moveTo` whenever a stroke doesn't begin where the last one ended. `flushLines` then strokes the whole path once with `pen_`. For the dotted pen, `setPen` sets flat caps and a dash pattern of one width on and two off. Qt restarts the dash at every subpath, so each short guide stroke is dotted from its own start. That is correct output, but it costs one move and one line per stroke.

Simply merging a row of strokes into one long line with the plain one-on-two-off pattern would not match. The dots would march on through the gaps and shift phase at every stroke. What does match is a single line whose dash pattern spells out one stroke's dots and then the gap to the next stroke. I'll build that pattern by laying on/off dashes from the start of the stroke, clipping the last one to the stroke's length. If that ends on an "on" dash, I append the gap as an "off". If it ends on an "off", I extend that "off" by the gap. Qt's dash lengths are in pen widths, so I work in device units and divide by the width at the end. As a check, a stroke 4 long with gap 3 at width 1 should give 1, 2, 1, 3. A stroke 3 long with the same gap should give 1, 5.

To find the runs, `lineTo` can no longer write straight into a path. I'll record a list of segments instead. Each holds from, to, and whether it starts where the previous one ended; that is the same test the old `currentPosition` comparison made. At flush time, a segment can open or extend a run only if it stands alone: it isn't joined, and the next segment isn't joined to it. Polylines such as the brackets then keep their own path, and their dots run on around corners as before. A run also needs all of the following:
- the next stroke's start lies on the same line (zero cross product);
- the pitch is longer than the stroke, so strokes don't overlap;
- every later stroke has the identical vector and the identical pitch;
- there are at least two strokes.

Zero-length strokes never start a run. Coordinates arrive as integers, so exact comparisons are sound. Anything that fails these tests goes into the single ordinary path as before.

Runs with the same length and gap go into one path, kept in a map keyed on that pair. So each distinct pattern needs only one pen change and one draw, inside the existing save/translate/restore. For a pen that isn't dotted, every segment goes into the single path, so the output should be the same as today.

The header needs a `Segment` struct, a vector of segments in place of `lines_` and `linesOrigin_`, and a flag recording that the pen is dotted. `setPen` should set that flag after it calls `flushLines`. The segments still waiting were drawn under the old pen, so they must be flushed with the old style.

A test should render a dotted guide two ways, stroke by stroke and through the new path, and compare the pixels. It should also check that the PDF holds one line per run rather than one per stroke. The pattern helper needs checking for stroke lengths that end on an "on" dash and on an "off" dash. Brackets, joined dotted polylines and solid pens must come out unchanged. A row with one stroke of a different length or pitch must break the run there and not swallow the odd stroke.